Loading a huge project file costs far more memory than its values can ever use. A single enormous line is read whole, split, and copied several times before any field's limit applies. The place checks also go wrong. A project opened by a relative name, a work folder given relatively, ".." or a link can make a file in the work folder look outside it. A target path is resolved differently from other project paths. A cell image that exists but is not a regular file is silently dropped. Reading should be bounded, with cuts reported, and place checks should be consistent.

Today ReadProjectFile reads the whole file into one string, up to kMaxProjectBytes, and stops with "far too large" if it goes past that. It then hands the string to ParseProject, which runs SplitLines, and TProjectText indexes the lines. The one-line field limit, kMaxProjectFieldText, only applies later, when a field is applied. Memo texts and the filling grid's texts have no bound except the file size. So a file that is one huge value is held as raw bytes, then as a line, then as a value: several copies of up to 256 MB each. The header comment admits this ("bounded by the file size alone").

I want every key to have its own longest value, and I want it enforced while the file is read. MaxProjectValueLength gives that bound. FillingGridValues gets one character per cell of the largest grid, and its Sizes key gets two. The group file list gets kMaxProjectGroupText, and charstext and fotrtx get kMaxProjectMemoText. Every other key gets kMaxProjectFieldText plus one, so the field's existing check still sees that the value is too long and reports it in its own words. TProjectText cuts values to that bound, releases the spare capacity, and records the key in cut_. ApplyProject then reports cut keys, but only for the keys with a special bound, so one-line fields are not reported twice.

For a plain file I stop reading everything at once. I check the size with fstat first, so a file known to be too large is refused before any read. I look at the first four bytes to tell a compressed file. A compressed file still has to be read and expanded whole. After expansion its lines go through BoundedLines, which cuts each one to kMaxProjectLine, the largest bound plus room for the key. A plain file is rewound and read with ReadLines. The bound is a lambda that looks at the start of the line, finds '=', and asks MaxProjectValueLength for that key, so a huge value is never held in full. A running byte count still enforces kMaxProjectBytes, and a stream error gives "could not be read". FromLines keeps the Plain versus Legacy decision in one place for both paths.

PathInsideFolder normalized the path lexically and refused any path that did not start with '/'. Links and relative work folders therefore judged the same place differently. I am delegating to PathInsideFolderCanonical from base/ProgramFiles.h, which probably resolves the path canonically; I still need to confirm it handles paths that do not exist yet, such as a new target file. In the same spirit, LoadProject resolves the project's folder with CanonicalPath, and uses "." when the name has no parent part. That replaces the fs::absolute step that only ran for relative folders.

The "target" key used Absolute and only complained when the folder was missing. It should resolve the way other project paths do, through ProjectPathToAbsolute with the work folder and the Windows-path flag, and its refusal reason should reach TargetRefused in the report. A render can then tell that the window's old target is not the project's. Cell image entries are kept when the name exists and is not a directory. A device or FIFO then counts as read, and the render names it among the unreadable images instead of it silently vanishing.

Tests should pin down several cases. A one-line file with a multi-megabyte memo value should load with the value cut to kMaxProjectMemoText and one cut problem. An overlong one-line field should be reported only once. An oversize file should be refused with "far too large". A compressed project should load the same as the plain one. A relative project name should give the same folder and inside checks as the absolute name. A target outside the work folder should set TargetRefused. A FIFO listed as a cell image should be counted, not dropped.